In play_scene_t::update, the terrain layers that objects' hit tests read are gathered into a mutable file-scope array by a separate helper. That global state is wider and more mutable than it needs to be. The list should live only for the duration of one update and stay fixed.

At present a namespace-level terrain_layers array holds three vscreen_t pointers. collect_terrain_layers() fills it from g_screenctr.layers[0], layers[1] and g_screenctr.cg at the start of every play_scene_t::update. The loop then locks each non-null entry in that order. Nothing needs the array to outlive the call. Keeping it as mutable file-scope state only invites stale reads or accidental writes from elsewhere in the file.

I am moving it into update as a const local array, initialised directly from the same three sources in the same order, with the explanatory comment moved alongside. That lets me drop both the global and the helper. I still need to check that no other code in the file reads terrain_layers, for example where the layers are unlocked after the update. A null layer is still skipped by the existing null check. Behaviour should not change, so the existing play and replay tests should still pass without changes.